The table window in the tiravo program keeps its file name, modified mark and signal coding in loose public fields (tableFileName, tableModified, signalCoding). The velmora table document keeps the same three things with change signals. Because the two programs store this state separately, each handles naming, marking and coding its own way. Other code and tests also write into the window's internals directly. The three pieces of state should be kept in one shared place that both programs use. Open, save, "save as", close prompts and coding behaviour must stay exactly as they are.

Today TVexoTableForm declares public members tableModified, tableFileName (starting as "Untitled"), renumberPending and signalCoding. Its own methods read and write them: Open, Save1Click, writeTo, Saveas1Click, tableData and the grid's editFinished hook. Outside code does the same. The compile callbacks set tableModified when the user edits rows in the error view, and the tests read signalCoding and set and check tableModified. Meanwhile velmora's TTableDocument keeps its own fileName_, modified_ and signalCoding_, plus untitled() and the fileNameChanged and modifiedChanged signals. It is the same state, duplicated in two places.

I plan to move that shared part into a common TableDocument that both programs can use. TTableDocument will derive from it and keep only its OA name, OA modified flag, compiled flag, OA description and locks. Its constructor still starts oaFileName_ at untitled(), which probably now comes from the base class. The form will own a TableDocument created as its child, so it is destroyed with the window, and will expose it through document(). fileName() will forward to it. I could just rename the form's fields, but outside code would still poke at them, and the two programs would still not share the logic.

renumberPending is not document state. It becomes a private renumberPending_, and I need to check every place that uses it. The edge cases to keep: Save1Click still falls back to Saveas1Click when the caption or the stored name is Untitled. Saveas1Click takes the new name only after the write succeeds. Saving never clears the modified flag. The base class must start with the name "Untitled" and coding 0. The tests should pin down that opening an Abstract file gives document()->signalCoding() equal to 1. They should also check that edits and commands set document()->isModified(), and that a failed or cancelled save leaves both the flag and the old name in place.